Two of our command-line tools quote names in their output differently. This one writes a double quote or backslash inside a name as a \xNN escape, while the other writes a backslash before it. The same name therefore reads differently depending on the tool. Both should quote names the same way, from one shared definition, so output can be compared and read back consistently.

This file has its own `Quoted(const char*)`. It wraps text in double quotes and turns control characters, 0x7F, `"` and `\` into `\xNN`. It also treats a null pointer as empty. The other tool's `Quoted(std::string_view)` escapes `"` and `\` with a plain backslash and uses `\xNN` only for control characters and 0x7F. Its comment says the point is that a line reads back as what the file holds. Keeping two copies is what let them drift, so I'll put one implementation in a shared header and include it in both tools. I won't just patch this copy to match, because that would leave the duplication in place. The shared version follows the string_view rules, so this tool's output changes for any name holding a quote or backslash.

With a string_view parameter I can pass `s.name` directly instead of `c_str()`. `m->m_CommandString` is still passed as it is. I still need to check its type and whether it can be null. A null `const char*` converted to string_view is not the same as the old empty-string fallback, so the shared function may need a `const char*` overload that keeps that null handling. Tests should pin down the exact escaping of `"`, `\`, a control byte and 0x7F in both tools' output, and the quoting of an empty command string.